Pages loaded ahead while another page prints only get their load done early. All the readying still happens in the page's own turn: scrolling through content that loads lazily, waiting for the element the rules name, then the whole delay. So for a batch, every page pays its full readying time one after the other, and loading ahead saves little on pages with slow waits or long delays. A page loaded ahead should be made ready as soon as its load goes well, within its own deadline, while the page before it prints. Any delay should count from when it became ready.

Right now PageBrowser::finishPage does the readying in one go, in the page's turn, by the deadline it is handed. It brings in lazily loaded content, then waits for the rules' element and gives "selector not found" or "selector not valid". The caller then sleeps rules.delaySeconds in full. PagesInFlight::loadAhead only calls loadAddress on the browsers ahead, so nothing readies those pages until they come up. I want the browser to be able to take the rules and a deadline up front. I'll record them in an optional m_readyAsked and start a PageReadying object (m_readying) once the load settles well. That start is driven from loadingChanged for address navigations, and also right away in case the load has already settled.

I'll only start readying when something was asked for and none is running yet. The page must exist, its renderer must not be gone, the loads must be settled, the outcome must not have failed, and holding() must be Holding::Page. A failed page prints as it stands. loadAddress has to forget any readying, since a new address makes the old one meaningless. finishPage must then either wait for the readying already asked for or do its own. Comparing the asked rules with the ones it is given needs WaitRules::operator==. Moving this work onto the event queue means ElementWait probably shrinks to a match script, lazy handling moves to a DocumentCreation script, and the SIGKILL end limit probably needs a look where it is used. I also need readyForMs(), returning 0 when the page is not ready, so the caller can take the time already spent ready off the delay.

Tests should pin down several things. A page loaded ahead with a selector is found ready before its turn. A reload drops the readying. A failed load is never readied. The delay waited is only what remains after the time since the page became ready.